The sync client has no way to report two situations. The first is local removals being held for the user because they would empty much of the server. The second is change watching being degraded, so changes may go unseen. Each needs its own error code and text so the UI can explain it and tell the user what to do.

The error enum stops at ERR_SYNCFOLDER_MISS = -17. GetErrorString ignores the sign and gives "Unknown error" for magnitudes above 17. The task manager is gaining a mass-removal guard and a watcher health state, and both need to surface through the existing last-error channel. The monitor's ErrorHint also needs cases for them. So I am appending ERR_REMOVALS_HELD = -18 and ERR_WATCH_DEGRADED = -19 to the enum instead of reusing an existing code such as ERR_SYNCFOLDER_MISS. Reusing one would blur very different remedies: mounting the disk or confirming removals in one case, raising inotify watches in the other.

The header comment's bound has to move to 19. The string table in the implementation needs two more entries in the same order. The test expects "Change watching degraded" for ERR_WATCH_DEGRADED. The ERR_REMOVALS_HELD text still needs choosing. GetErrorStringW probably needs the matching wide entries. Tests should pin down both new strings at either sign, and "Unknown error" at ±20 and at INT_MIN.